When a second start is refused, the box always says another copy is already running. But the refusal can also come from a lock file that is not ours, such as a planted link or another user's file, and then nobody knows whether a copy runs. In that case the box should only say that this start ends, still naming the file. A quit signal also fails to end that refusal box. And if the settings or recovery folder cannot be written, the user is never told that settings and recovery will not be kept this run. They should be told once.

Today `claimText` sits in the anonymous namespace. When the claim's role is `InstanceRole::Failed`, it puts the "Other_InstanceAlreadyRunning" text in front of whatever the problem's own text is. That claim is a true statement only when the guard found the lock held by a program of this user. The platform side now tells these cases apart: the claim carries `otherRunning`. It is set when the lock was held, both for the open-folder case and after a hand-over, and it stays false when the lock file is not ours and could not be looked at. So the prefix should depend on `otherRunning`. When it is false, the box uses a plain "this start ends" text ("Other_InstanceStartEnds") and keeps the problem text and path after it. Whatever the prefix, every refusal must still say the start ends and name the path.

I am making `claimText` a public static member of `CTVApp` rather than leaving it hidden. The wording is the whole point of this change, and a test has to reach it directly in more than one language. `boxText` stays in the namespace as a helper. The test should check several things. `FileNotOurs` and `FolderNotPrivate` claims say "already running" exactly when `otherRunning` is true, in English and in Japanese. Every refused claim contains the "ends" wording and the path. A first start in an open folder is told about the folder only, with no refusal wording.

The refused-start branch of `initialise` shows a modal box with no main window. A quit signal probably reaches the main window through the wake descriptor and `answerWake`, but nothing listens for it here, so the box's modal loop keeps running. I am registering `qm::platform::messageWakeFd()` with `juce::LinuxEventLoop::registerFdCallback` in that branch too, guarded by `wakeFd >= 0`. `shutdown` must unregister it and reset `wakeFd` to -1 before it releases the look-and-feel and resources. I still need to check that `answerWake` behaves sensibly when there is no window or host.

For the settings, `showStartProblems` should first ask `Tavrel::unwritableSettingsFolder`. It passes whether the stored preferences opened (`GetStoredInstance` may return null, and that counts as not open), the settings file, and `CTVHost::GetRecoveryFolder()`. The settings folder is checked first, because saving goes through a temporary file beside the settings, so the folder itself must take new files. The recovery folder is created if it is missing. If either folder fails, the box shows "Other_SettingsNotKept" with that folder's path, and it is shown once, before the guard's text.

There is one overlap. A refused recovery file and an unwritable folder both come down to "recovery is not kept here". Two boxes for one cause would be noise, and no file was planted in a folder we cannot write. So the "Other_InstanceFileNotOurs" box is skipped when the folder warning was already shown. The string tables need the two new keys in every language, and the Japanese entries must carry the phrases the test looks for.